The main window's "AlbumCard" toolbar button does nothing today, so there is no way to open the album card from the main window. Pressing it should open the album card window. Other windows, such as the album tabs, need to open albums through the app context, so that hook must be set up once the main window exists.

Right now the MainWindow constructor builds the caption, toolbar and menus, then connects commands and the explorer. connectCommands wires "PhotoCard" to m_card->showCard() and "Explorer" to the tools, but nothing handles "AlbumCard". I also expect ctx().showAlbumCard to stay unset, and the album tabs window relies on that callback to open an album. I'll call album::installAlbumWindows() in the constructor after buildMenus and before connectCommands, so the context hooks exist before any command can fire. Then I'll connect the "AlbumCard" toolbar action to album::ShowAlbumCardWindow(). Installing once at construction is better than wiring the callback lazily inside the button handler, because the tabs window may need it before the button is ever pressed.

A test should check that ctx().showAlbumCard is set right after a MainWindow is constructed. Then, with one Selection row ("Coast") inserted, triggering the action should show a visible top-level "frmAlbumCard" whose txtAlbumName reads "Coast".